The exact Criterion and Compromise searches of the unconditional two-proportion test with an offset are slow at large groups, for example 50,000 + 50,000 with the exact limit raised to 1,000,000. Each alpha tried sums thousands of rows of thousands of outcomes. These searches should run faster. Speed must not cost exactness: an object that has already run other searches, with other statistics, powers, ratios or analysis types, must give every output bit for bit as a new object would. Reusing one object across calculations is the normal way the tool is used.

As I read it, every alpha the Criterion or Compromise tries sums the rows of outcomes again. Each row's ordering, and probably its values and proven blocks, are worked out afresh, even though they do not change during the search. At a 50,000-per-group design with a raised exact limit, that repeated work dominates. I want each row sorted once for the whole search, with its values and proven blocks kept over the span its sums reach.

The danger is state outliving the search. A later calculation on the same object may use another statistic code, another power or ratio, or a plain PostHoc, and rows kept for the old parameters would quietly shift bits. One option is a longer-lived cache keyed on every parameter. I prefer that the search takes the sorted rows it sums and gives them back when it ends. That keeps invalidation trivial and keeps memory tied to the search. The same rule should hold for the regions the exact McNemar Compromise keeps and for the terms the R² distribution keeps, so those likely need the same look.

The test runs a sequence of steps on one reused object and repeats each on a new one. The steps are Criterion at power 0.8 and 0.9, and Compromise at q 1 and 0.5, across statistic codes 7, 0 and 9, ending with a PostHoc at alpha 0.01. Consecutive steps always switch analysis type, and some switch code as well, so anything left behind would show. It asserts equal status. It then compares `alpha`, `actualAlpha` and `actualPower` on the objects, and every output text, exactly rather than within a tolerance, because the promise is bit identity.